The "Server Profile" dialog makes all of its own decisions inside the window class. These include which names a profile may not take, how the port follows a protocol change, which fields each protocol enables, how the trusted fingerprint and the "(None)" firewall entry are stored, and what stops OK. None of this can be checked without building and driving a real Qt dialog. I want those rules to live apart from the widgets so they can be tested directly. The dialog should look and behave exactly as it does now.

Right now TServerFrm carries its state and its rules itself. It keeps mode_, existing_, loadedName_ and protocol_. TakenNames copies the existing names and, in Edit mode, drops the one that matches loadedName_ case-insensitively. FillFirewalls puts kNone ("(None)") first and then selects the entry that matches the given name with AsciiIEquals. StoreTo normalizes the fingerprint, storing an empty string if it is not valid, and treats index 0 with the text "(None)" as no firewall. btnOkClick returns silently when NameOkEnabled fails. It then runs CheckRecordName and shows a message for a fingerprint that does not normalize. Every one of these rules sits behind a widget, so only a window test can reach it.

I will move the rules into a core model, TServerProfileModel, and have the dialog hold one instance. The window keeps its controls and only moves text and indexes between them and the model. The upload window's profile handling is getting the same treatment, so this keeps both windows alike. I could have kept the window and relied on the object-name lookups in the test support. That still needs a QApplication and exec() tricks to check what are plain string and integer rules, so those lookups stay for wiring checks only.

The model needs its own mode enum. The dialog's public Mode stays as it is for callers, so the constructor maps Mode to the model's mode and DialogMode maps it back. LoadFrom hands the profile to the model, which replaces both loadedName_ and protocol_. The protocol change becomes a single model call that returns the new port and records the new protocol. UpdateProtocolControls then asks the model whether the key file and fingerprint fields are enabled. This works because the model's protocol is updated before that call in cboProtocolChange, and it is set by Load during LoadFrom. SelectedProtocol still reads the combo's data and falls back to the model's protocol.

Several edge cases must survive the move. For firewall storage I pass the untrimmed combo text and the index, so trimming now belongs to the model. In btnEditFirewallsClick the old "none" test also counted empty text. The model's chosen-firewall answer must therefore be empty both for blank text and for "(None)" at index 0. If the chosen firewall no longer exists afterwards, the index still resets to 0. For OK, the model returns a refusal kind. A name refusal clears and focuses the name field, a fingerprint refusal focuses the fingerprint field, and only None accepts. The old code returned silently for a name that NameOkEnabled rejects. The model probably needs a separate outcome for that case, one that neither clears the field nor accepts. I need to confirm which refusal it returns there.

Other pieces have to follow. The includes for algorithm, ascii, firewall and server_identity leave this file, along with kNone, because they are now used only in the model. The header drops its old fields and TakenNames and includes the model header. CheckName still clears and refocuses on failure, now through the model. The build needs the new core source added.

Tests on the model should pin several things. In Edit mode the profile's own name is free in any letter case, but other existing names are taken. In Add mode every existing name is taken. The port should change on a protocol switch just as PortAfterProtocolChange did. The key file should be enabled only for SFTP, and the fingerprint for TLS protocols and SFTP. An invalid fingerprint should store as empty and refuse OK, while a blank one should pass. The firewall choices should start with "(None)" and select the matching name case-insensitively. "(None)" at index 0 should store as empty, and a typed name should be kept trimmed.